Text fields in JSON request bodies are taken at any length today, so clients can push arbitrarily long strings and arrays into what the service stores. The body parser should refuse overlong texts and oversized text lists with a 400 that names the offending field.

Right now JsonBody::text, optionalText and textArray only check presence and type. Anything of the right type passes, however long, and callers such as the quiz confirmation and the publishing endpoints then store it or echo it into error messages. Instead of making every caller measure strings and word its own error, I want the parser to take the limit. I'll keep the plain overloads and add overloads that take a maximum length. They call the existing readers and then run one private checkLength helper, which throws HttpError::badRequest using name(key). That keeps the field naming the same as the other errors the class already raises.

For optionalText, an absent value skips the check. For textArray, I check the item count before the lengths and give each its own message. Length means QString::size, so UTF-16 units, not bytes. Tests should cover a value of exactly maxLength passing, one over it failing with the field named, a missing optional field, and an array over maxItems.